The Android device overlay can only draw the picture upright. Hosts showing video from a rotated camera, or needing a mirror, cannot ask for a quarter turn or a flip. We need DeviceRendModuleSetTransform, taking Android's transform values (0 to 7), callable from any thread and applied from the next frame, never partway through one. RGB windows should get the picture turned during conversion, identical byte for byte to the upright output turned. With a quarter turn, the window's buffers must be frame height by frame width. YV12 windows keep receiving the planes unchanged.

Today the presentation path assumes the buffer has the frame's own shape. `set_geometry` passes `frame->width` and `frame->height` to `ANativeWindow_setBuffersGeometry`. After locking, `present_locked` compares `buf.width`/`buf.height` against the frame size; on a mismatch it posts the buffer undrawn and notifies the host with the frame size. The RGB draw goes through `rec->blitter->blit`, and the YV12 path through `copy_planes`. None of these steps has any notion of orientation, so a turned picture has nowhere to go. A quarter turn changes the buffer's shape, and all three places need to agree on what that shape is.

I'll put that rule in one helper, `window_size`. It takes the frame, the transform and the buffer format. It swaps width and height only when the `DEVICE_TRANSFORM_ROTATE_90` bit is set and the format is not `kYv12`. Because the test is on the bit, 5, 6 and 7 count as turned and 3 (a half turn) does not. YV12 windows get the planes as they are, so their geometry never swaps. `set_geometry`, the post-lock size check and the notify all use the helper, so they cannot drift apart. The notify then asks for the size the buffer actually needs, not the frame's size. `copy_planes` gains a transform parameter marked unused, so both branches of the draw have the same shape, but it copies exactly as before.

The transform has to be fixed once per frame. The host may change the setting at any moment, and the geometry, the size check and the draw must all use the same value. I'll store `settings.transform` in a new render-thread field, `frame_transform`, before geometry is touched, because `set_geometry` only has the record, the frame and the format. The RGB draw switches to `orv_device_blit_draw`, which takes that transform explicitly. Calling plain `blit` would reread the settings word and could pick up a newer transform than the one the window was sized for.

The main hazard is a transform change that flips between turned and not turned while the format stays the same. Under the current condition, geometry is only reapplied when `frame_fmt != rec->format_target`. The window would keep the old shape, the lock would hand back a wrong-sized buffer, and one frame would be posted undrawn before the host is asked to fix it. To avoid that, I'll record in `geometry_turned` whether the last geometry call swapped the sides. Before locking, I compare it with what `window_size` says for the current transform and `format_target`, and reapply geometry when they differ. The `format_target != 0` guard skips this check before any geometry has been set; the existing format check covers that case. A mismatch after locking is still possible, for example when the host swaps the surface, and the existing undrawn-post and notify path still handles it, now with the turned size.

Elsewhere, the blitter's settings word gains a fourth byte for the transform, and there are turn kernels that store converted blocks transposed or reversed. The public header gains the transform constants and the setter. The record gains the two new fields, which presumably need zeroing wherever the record is reset; that still needs a check.

Tests should pin down the following. For an RGB format, transforms 4, 5, 6 and 7 set geometry to height by width, while 0 to 3 keep width by height. YV12 geometry never swaps. Switching the transform between 0 and 4 on a stable format reapplies geometry before the lock, with no undrawn post. A wrong-sized buffer triggers a notify with the turned size. Turned RGB output, including RGB565 with its dither carry, equals the untransformed output turned. An out-of-range transform is refused with `ORV_ERR_INVALID_PARAM`.